The PDF report falls short of the RTF document in a few ways. Running headers and footers can show the page number but not the total page count, and they cannot show the scheme's file name or the date. The document title cannot contain these either. Network drawings are placed on portrait pages and shrunk until they fit, so a large network ends up unreadable. The whole report is also held in memory before it is written, which fails for reports of thousands of pages. Drawings should go on landscape pages and stay legible, split across numbered sheets when needed, and the file should be written as it is produced.

Today `Compose` fills a piece with literal text, a record cell, or the page number. The title in `LayOutReport` is copied straight from `look.title`. `Finish` stamps header and footer onto every kept page once the count is known. `WritePdfReport` lays out everything into `ReportPages`, has the typesetter produce the whole PDF into a string, and then writes it. `Pictures` puts every picture, drawings included, on a portrait page, scaled by the minimum of `kPixel` and the room available. That scaling is why a wide network becomes tiny. Keeping every page and the whole PDF string in memory is why very large reports are a problem.

For the running values, I'm replacing the bare page argument of `Compose` with a small context: the report facts (scheme and date), the page number and the page count. It switches over the new piece kinds, which are NUMPAGES, scheme and date, coming from the reader. The title becomes a piece vector too, composed with the facts only. A page count inside the title would have nothing to show, so it comes out as zero.

To avoid keeping everything, I could write pages out as they finish. But a page can only be stamped "of N" once N is known. The simplest honest approach is to lay out twice. The first pass gives the layout a sink that only counts completed pages. The second pass gets the total and a sink that adds each page to a streaming PDF document. That document is started through a new `StartPdf`, which writes to a `PieceWriter` inside `WriteFileReplacing`. `NewPage` hands the previous page to the sink and clears the list, and `Finish` flushes the last one. Layout is deterministic, so both passes give the same count. `LayOutReport` keeps the old keep-all path through a shared `RunLayout`. `WritePdf` becomes a thin wrapper over `StartPdf`, which lets the fixed test typesetter implement only the streaming interface. Errors from inside the writer callback go into `why`, which is reported before the generic write failure.

Drawings get their own path. I swap the content box to landscape by reflecting the right and bottom margins, and mark the page `landscape`. If the current page is empty it is reused; otherwise a new page is started. I reserve the height of the heading plus a worst-case sheet note, measured with `HeightAtTop`. If the fitted scale is still at least 0.75 of the screen size, the drawing sits whole and centred, with "Масштаб N %". Otherwise it is cut at 0.75 of screen size into columns and rows, and each sheet says "Лист k из n (ряд r, столбец c)". If that would give more than 48 sheets, the scale shrinks by 5% until it doesn't. Afterwards the portrait margins come back and `y_` is set to the bottom, so the next content starts a fresh portrait page.

Running lines then have to respect each page's orientation, not whatever is being laid out at the moment. `RunningLine` takes the page height and the right edge from `page.landscape`, using a stored `portraitRight_` to rebuild the landscape edge. Edge cases: the last row or column of sheets is partial, so part width and height are clipped against the drawing. A ceiling with a 1e-9 slack stops exact fits from adding an empty sheet. PNG pictures without a drawing still follow the old portrait path, and pictures with zero width or height are skipped.

Tests should check that headers show scheme and date on every page and that the footer reads "pN of 2". The title should compose with the scheme. A small drawing should sit whole at 100 % on a landscape page after a portrait one. A wide drawing should be cut into four columns at 75 %, with correct part offsets and a clipped last part. A huge drawing should stay within 48 sheets.